After a dropped connection, or while a new link is still coming up, a keep-alive ping can reach the server ahead of the scene bind and channel dodge frames that must open every link. This can be a late tick of the old heartbeat, or a heartbeat started as the socket reports connected. The server then sees a ping on a link it has not bound. Every link should carry its bind and dodge first. No ping should ever go out before them, and no heartbeat from a lost link, including one the delegate restarts while handling the loss, should carry over to the next link.

Today `pingTick` asks `currentSocket()` whether it `isConnected()` and, if so, calls `owner_.sendPing()`. Being connected is not the same as being ready. The socket counts as connected before `socketDidConnect` has sent `sendSceneBind` and `sendChannelDodge`. So a tick in that gap, whether from a timer left over from the previous link or from one started early, writes a ping first. The check and the send also happen outside `mutex_`, so `connect()` can swap `socket_` between them.

I'll track readiness in a `bound_` flag on `State`, guarded by `mutex_`. `socketDidConnect` sets it after the bind and dodge are written, and only if `socket_` is still the reporting socket, so a stale socket cannot mark the link ready. `connect()` clears it when it swaps in a fresh socket, and `socketDidDisconnect` clears it before telling the delegate. `pingTick` checks `bound_` and `isConnected()` and writes `makePingFrame()` straight to `socket_` while still holding the lock. Going through `sendPing()` would reopen the window between the check and the write. A tick that finds the link not ready falls through to the existing path that takes the timer, so it sends nothing. A heartbeat started during the coming-up window therefore stops on its first tick rather than pinging early. In `socketDidDisconnect` I also call `stopPing()` after the delegate callback and before `startReconnect()`. The delegate may restart the heartbeat inside `tcpSocketDidDisconnect`, and that timer must not survive into the next link. The next link's delegate starts its own heartbeat once it is bound.

Tests should pin down the frame order on each new link: bind, then dodge, then any ping. A timer tick after a loss should write nothing. A heartbeat restarted by the delegate during disconnect should be stopped. A `socketDidConnect` from a replaced socket should leave `bound_` unset. Injecting a strand into `AsyncSocket` should help drive these orderings deterministically.